The recording work sink used in tests discards requests from a plugin to add a path to the batch, so tests cannot check which paths a plugin asks to queue. For plugins that are arriving now, tests need to see those requested paths in the order asked.

Today TRecordingWorkSink keeps error messages and an advice flag under FLock, but ExeRequestAddPathToBatch has an empty body and ignores its path. Any test of a plugin that feeds paths back into the batch therefore has nothing to assert on. The new plugins being registered, RunOther, SendEmail and ZipCompress, are probably the ones that need this. A zip step, for example, likely asks to add the archive it produced.

I will record the paths the same way errors are recorded. A QStringList member is appended to under the same mutex, because plugins may call in from worker threads. A const accessor returns a copy under the lock, which keeps order and duplicates intact. Clear must also empty the list, or state leaks between cases that reuse one sink. A test should pin down that the order is kept, that duplicates are kept, and that the list is empty after Clear.